Compression always uses whatever thread count the archive writer already has, and the user cannot choose it. On a shared machine, or when a backup should not take over every core, there is no way to hold it down. I want a "Threads" setting in the COMPRESSION section of the configuration page, where 0 means every core. It should be saved like the other compression settings and used when a backup is compressed. A value that is not a whole number from 0 to 256 should not stop the archive from being made. It should fall back to every core and say so in red on the Monitor.

Right now compressBackup sets the method from the CompressionSettings it receives, then the archive file and the file spec, and runs the writer. It never sets a thread count, so the writer runs with whatever it was left holding. The settings table has no row for threads and the configuration page has no control for it. The need is to carry a user-chosen count through to the writer, using 0 as "every core" to match the writer's own convention.

The setting arrives as text from a spin box and the settings file, so I parse it in one small helper beside archiveExtension. The helper uses std::from_chars and accepts a value only if the whole string is consumed and the result is no more than kMostThreads. Empty text gives 0 without a warning, because an unset field is normal. Anything else becomes 0 with a red Monitor line that quotes the text. I prefer this to std::stoul or stream parsing because those skip leading whitespace and take "2x" as 2, and I want " 2" and "2x" rejected. Parsing into unsigned also makes from_chars fail on "-1". Failing the whole compression over a bad thread count seems too harsh for a tuning knob, so the backup still goes ahead.

The settings struct now has a second member, so the tests that pass {CompressionMethod::Deflate} should switch to designated initializers. That way they stay correct and readable as fields are added. The table row needs SetWhenStored and WhenStoredOrChanged with default "0", so untouched files do not gain a Threads key, and rowsInIdOrder must end at the new id. The bzip2 test helper should probably skip BZ_RUN on empty input, which the new runs may hit.

A parameterised test should start the writer at 7 threads, so that every case visibly resets it. It should cover "", "0", "1", "3", and the boundary "256" as accepted, and "257", "-1", "two", "2x", and " 2" as rejected. It should check the exact warning text and its red colour, check that the line count is one more when a warning is given, and check that "Compressed Files: 1" still closes the log.